The game folder path and the folder picker's initial folder live in process-wide globals that need explicit release at exit and between tests. This leaks state across test runs and program instances. The program should own the game path and pass it to the switch, so that no global cleanup is needed.

Today CrossSwitch builds its component and backup paths through free helpers in an anonymous namespace. They call GamePathWith on the global GamePath from global_texts. That global is filled by discovery and freed through ReleaseGlobalTexts, which Program registers as an exit cleanup. Tests that touch it have to call ReleaseGlobalTexts too, or state leaks into the next test. I want Program to hold gamePath_ as it is read from the registry or picked, and to store what discovery_.Run() returns. CrossSwitch then gets a reference to that string in its constructor. ComponentPath and BackupPath become const members that append the suffixes to gamePath_.

I use a reference, not a copy, because the path is only found after the main window is created, which is after construction. Each click must see the value current at that moment. The test that rewrites the path while a box is shown should pin this: it now sets scene.gamePath. With the global gone, the exit-cleanup list and AddExitCleanup have nothing left to do and can go. The picker's leftover initial folder needs checking so that one dialog does not carry into the next.